The exchange-rate box in the basic settings accepts whatever the user types and hands the controller a plain number. Text with a comma decimal separator, several separators, "nan", "inf" or an overflowing exponent is not reliably refused, and an empty box cannot be told apart from a real value. Malformed or non-finite input should be rejected with the usual "'…' is not a valid floating point value" message. An empty rate should fail the store as it does elsewhere, keep the old rate and still apply the other settings.

Right now `BasicSettingsController::apply(double rate, const QString& footnote)` takes an already-converted double. Inside the try block it moves to the first row of the tarolo view, edits it, sets Arfolyam with `setAsFloat(rate)`, sets Profil and posts. After the refresh it passes `BasicSettings::localCurrencyFormat(rate)` to the `localCurrency` hook. So text-to-number conversion happens before the controller sees anything. That means commas, "1.2.3", "nan", "inf" and "1e999" are not checked in one place, and an empty box has no meaning of its own.

I'll add a static `rateFromText` that trims the text and returns `std::nullopt` when it is empty. Otherwise it turns commas into dots, parses, and throws `DataError` with the engine's floating-point message (quoting the original text) if parsing fails or the result is not finite. `apply` will take `std::optional<double>`. An empty rate clears Arfolyam instead of storing a made-up value, and the post failure goes through the usual message path. The local currency hook will read `this->rate()`, not the argument, so it reflects whatever is really stored and not something that was refused.

Tests should check that "1,5" and " 245.75 " parse, that empty gives no value, and that each bad string throws the exact message. For apply, they should check that a good rate stores with no messages. An empty rate should show "A modosítás nem lett végrehajtva!\nIsmeretlen hiba.", keep 9.5, still produce the "### ##0.00" format and leave Tbltarol out of editing state. I still need to check that the form's callers switch to `rateFromText` and catch its error.